When a program run from the IDE stops with a runtime error, the runtime's report (the error code and the chain of "line N of file" frames) only appears in the program's own output. The student has to read an English report and find the line by hand. The message list should instead carry Portuguese messages in the run category. Each message should name the error, point at the innermost line in the student's own file, and list the calls that led there. Clicking a message should jump to that line. A normal end, the program's own exit code, or a Ctrl+C should add nothing.

The test file already checks the runtime-error table and the parsing of the runtime's report, including a real program built by the compiler. The parsing yields a code and a list of frames, each with a file and a line. Nothing yet turns that report into entries in the message list, so a crash is invisible to the IDE's navigation. I'm putting that logic in a new unit, runexplain.h, with two pure functions: RunFrameFile and RunErrorRecords. Keeping both free of the GUI lets me test them here without running a program.

RunFrameFile exists because of how the runtime names files: relative to wherever the compiler ran. That is a temporary folder, so a frame can read as a long "../../" path, a bare name, or an absolute path printed without its leading slash. I resolve it against the program's folder and the folders above it, and return an existing file or nothing. The tests should pin these cases. A bare name, a path relative to a foreign folder, an absolute path, a path missing its "/", and a path such as "semana 1/prova.pas" found from a parent folder should all resolve. The folder name contains a space on purpose. An include from the compiler's tree, an unknown name, an empty string, and a name that resolves to a folder rather than a file should all come back empty.

For RunErrorRecords I take the exit code, the output, and a resolver callback, not a folder, so the test can decide which files count as the user's. Every record has the run category, error severity and the error number, and it navigates exactly when it has a line. The innermost resolved frame gets the translated error, for example "Divisão por zero (erro 200)". Each outer frame becomes "chamada de P que levou ao erro 200", naming the routine of the frame below it. Frames without line information, or in files the resolver rejects, are dropped. Repeated identical frames from recursion collapse into one message marked "(3 vezes seguidas)", so a stack overflow doesn't flood the list.

The edge cases matter more than the happy path. A program built without line information still gets one record with line 0, which doesn't navigate. An unhandled exception maps to 217, "Exceção não tratada". A code missing from the table falls back to "Erro de execução 250". Exit 139 with no report still says the system stopped the program for invalid memory access (signal 11), and it carries 216 as its number. Exit 0 must give nothing even if the output happens to contain "Runtime error" text. So must the program's own exit code 3 and exit 130 from an interrupt. Asserting this only by parsing output would miss these cases, which is why the exit code is an input.

Around this unit, the compile driver has to change too. It should clear the run category when a new compile starts, because a previous run's findings no longer hold. It should add line information to the command line when CompilerOptions.lineInfo is set, since without it there are no frames to show. The message list should paint the target line the way a compile error is painted when a run record is clicked. Whoever launches the program still needs to feed it the exit code, the output and a resolver built on RunFrameFile from the program's folder. That wiring probably lives in the launch code and still needs a look.

In the test itself I compare the full list of shown texts, then the lines by index. I also check that any record with a line points under "/casa/ana/", which proves the resolver's answer is what ends up in the record.